When a client hands the sim stub a number for an integer datum, the packing casts it straight to a 64- or 32-bit integer. NaN, or a value beyond the type's range, makes that cast undefined, and a client can send either. Such values should pack predictably: NaN as zero and out-of-range values as the nearest end of the range. Also, a throttle variable name with a huge engine index must be rejected, not mishandled.

Today the untagged packing turns a client's double into an INT64 or INT32 datum with a plain cast. For ordinary values such as 1.0 or 2024.0 this works. For NaN, for 1e300 in an INT64 slot, or for -1e12 in an INT32 slot, the behaviour is undefined. The value comes straight from the client, so the stub can't assume it is sane. Rejecting the value would change what the client sees. Clamping instead keeps the packet well-formed: NaN becomes 0, and anything beyond the range becomes the type's minimum or maximum. I'll declare conversion helpers next to the packing in the header, so every place that turns a client number into an integer goes through the same rule and nobody writes a fresh cast elsewhere.

The same issue can show up in name lookup. "GENERAL ENG THROTTLE LEVER POSITION:n" carries an engine index. An index of nine is already refused. One made of forty nines has to be refused as well, not overflow while it is parsed into an int. That code path needs a look so that an oversized index fails cleanly.

The tests join the existing packing table. NaN in an INT64 Mask datum packs as eight zero bytes. 1e300 packs as 0x7FFFFFFFFFFFFFFF in little-endian order. -1e12 in INT32 packs as 0x80000000. The lookup test gains the forty-digit index and expects no match.